Only the alarm setup dialog's time picker shows times the way the machine's long time format does. Pickers created through the shared time-picker factory probably do not follow the machine's 12- or 24-hour time or its separator. Every time picker should show the same machine-based format, so all dialogs read alike.

TForm2 has a private helper, PickerFormat, that turns RegionalSettings::longTimeFormat into a QTimeEdit display format. It maps "AMPM" to "AP" and copies h, m, s and spaces unchanged. A ':' becomes the quoted timeSeparator, and any other character is quoted as a literal. Pickers built with MakeTimePicker, such as the ones in the edit-alarm and schedule dialogs, probably get a fixed format instead, so they can disagree with the machine's clock style.

I'd rather not copy the helper into each dialog. I'm moving it into the time-picker module as TimePickerFormat, declared next to MakeTimePicker so that MakeTimePicker can use it too. The header needs QString and only a forward declaration of RegionalSettings. TForm2 then calls the shared function and drops its local copy, along with the S() helper it no longer uses. A test should pin the mapping down: "AMPM" becomes "AP", a non-colon separator such as '.' is quoted, and stray literal characters are quoted rather than read as format codes.